Reading many numeric attributes from component descriptions is slower than it needs to be. Each value builds its location text even when it parses fine, and that text is only ever used to report a fault. Values that parse cleanly should cost no string building. What gets reported for a bad value must stay the same.

Today ReadAttrValue trims the value and checks for an empty attribute. It then passes AttrPlace(c.compInst, name) to report.read together with the value, range and output. The place string is therefore built eagerly for every attribute, although most values parse without any fault. StrictIni::optional and required had the same eager place(section, key) pattern, and they are getting the same lazy treatment, so the attribute reader should match them.

My plan is to call parseField directly. On FieldFault::None I return true. Only on a fault do I build AttrPlace and pass it to report.add along with the text and the fault. For FieldFault::OutOfRange I also pass fieldRangeText(range); otherwise I pass an empty string. I am assuming this reproduces what report.read recorded, but that assumption should be checked in FieldReport. A test should pin three things. A valid value sets out and adds nothing to the report. A malformed value returns false and records the attribute's place. An out-of-range value also carries the range text.